Pressing OK with no radio type or no band selected currently writes 0xFF into the image's type and band bytes. Those bytes can then carry over as per-user defaults, leaving later new documents without a type and band. An incomplete choice should leave the image untouched. Only a type and band that exist in the configured lists should become per-user values.

Today StoreProductChoice turns a negative type or band into 0xFF and writes both bytes at kRadioType and kBandIndex. It returns true when either byte changed, so OK with nothing chosen marks the image dirty and stores a sentinel. Those bytes are probably read back as the per-user defaults somewhere, so one bad file, or a file with bytes from elsewhere, poisons every new document after it. I'll make the function return false and store nothing unless both type and band are non-negative. That check goes in a small inline helper, IsCompleteProductChoice, in the header. I'll also update the header comment, which still talks about 0xFF.

Guarding only the store isn't enough, because loaded images can hold any byte values. So I'm adding ImageChoiceInLists. It checks that the type byte is below the size of ProductTypes(ini) and that the band byte is below the band count for that type. The caller that saves per-user values still needs a look so it uses this check. Tests should cover each case where either side is -1 and the image stays unchanged with a false return. They should also cover indexes just inside and just past each list end, plus 0xFF/0xFF.